On X11 the tray popover grabs the pointer and keyboard while it is open. A click on another window only closes the popover and never reaches that window, so the user has to click again. A program opened from the popover gets no keys until the popover closes. A right click on the tray icon shows our own copy of the menu instead of the panel's. The tray icon's colours follow the applications' scheme rather than the panel's. Windows show no icon in title bars or task lists. The popover should close on a click elsewhere and let that click go through.

Right now the popover on X11 is a grabbing popup. Any press outside it lands in `Popover::mousePressEvent`, which closes the popover and emits `closedByPress`, and that press goes nowhere else. `configureDidCloseNotification` uses the signal to fake the panel's behaviour: a right click inside `iconArea()` pops up `m_menu` itself. When an action opens an outside program, `performClose` runs, because the grab would otherwise keep the keyboard from it. The toggle guard in `togglePopover` widens to the double-click interval after `closedOnDeactivation()`. All of this follows from the grab, so the grab itself has to go.

The popover becomes an unmanaged frameless window with no grab. The application then has to learn about clicks on other programs' windows by itself. I add a `GlobalClickMonitor`, created in `configurePopover`; it is null where the desktop offers no way to watch clicks. I connect to its `mouseDown` in `showPopover` and drop the connection on `didClose`. On a press, if the popover is shown and its behaviour is not `ApplicationDefined`, I call `closeForClickElsewhere` with whether the position lies in `iconArea()`. In `removeClickMonitor` I disconnect rather than destroy the monitor, because the close runs inside its own signal. Destroying the emitter there would be unsafe. I also remove the connection before adding a new one in `showPopover`, so a second show does not double it. When an outside program opens, the close also goes through `closeForClickElsewhere(false)`, so the keyboard goes where the new window sends it instead of back to the popover's previous owner. Moving to Wayland would not solve anything here: there a client only learns of a click elsewhere through losing activation, which stays as it is.

Because the panel now sees clicks on its own icon, our `closedByPress` menu hack goes away. The guard switches to `closedByClickOnIcon()`: a press near an icon the tray draws itself closes the popover first. The tray's activation for that same click arrives later, possibly a full double-click interval later, and must not reopen the popover. There is a quirk with embedded icons. Such an icon never sees the clicks that land on other windows, so a click on it shortly after the click that closed the popover elsewhere shows up as `DoubleClick`. I treat that as a toggle, but only when the popover is closed and `closedByClickElsewhere()` is true. The second click of a genuine double click finds the popover in whatever state the first left it, so it does not flip it back.

The two smaller items ride along. `QApplication::setWindowIcon` gets the `Scheme::Unknown` image, since the fallback window and the file panels may sit on either light or dark chrome. A `PanelColorScheme` is wired next to `DesktopColorScheme`, and `updateStatusItemImage` prefers the panel's scheme. It falls back to the desktop's scheme and then the palette when the panel's is Unknown.

Other code has to follow. The header's comments and members change: the monitor, the connection, and the panel scheme. `Popover` loses `closedByPress` and its press handler, and gains the two close flags. The drag-monitor comment no longer speaks of a grab, though a window shown over the open popover would still take its keyboard, so that check stays.

Tests need a controllable clock, since the guard depends on time. The cases should cover right and left clicks on the icon and beside it while the popover is open. The press should close it and show no menu of ours. The panel's following activation should leave it closed, and the panel's own menu should still open the popover under the icon. The double-click path after a close elsewhere also deserves a case.